A scenario step should keep its statement exactly as written, cut only at a trailing comment. Today a "#" inside a quoted text can be taken for a comment, especially after an escaped quote, so the recorded text is wrong and later reports mislead.

Right now source_of cuts the line at its first "#", then counts the double quotes before that point. If the count is odd, it assumes the "#" sat inside a text and keeps the whole line. That heuristic fails in two ways. An escaped quote counts as a real quote: in `expect sent "AS\" #x" # note` the prefix holds two quotes, so the step is cut in the middle of its text. And when a text holding "#" is followed by a real comment, as in `"Cam #5" # note`, the odd count keeps the whole line, comment included.

I'll replace the heuristic with a single left-to-right scan that tracks whether it is inside a text. Inside a text, a backslash skips the next character. The comment starts at the first "#" found outside a text. Because the line has already been tokenized, I can rely on its quotes pairing up. The trimming of blanks and a trailing "\r" stays as it is. The test should pin three cases: a plain comment with its surrounding blanks trimmed, an escaped quote followed by "#" inside a text with a real comment after it, and a "#" inside a text with no comment at all.